The USB update code signals results with bare integers, and each function means something different by them. HandleNewDevice returns 1 for "settled" and 0 for "still pending". UpdatePort returns 0 for both "no port names this device" and "a part was disconnected". ReopenPort's 0 means "the client released the part". UpdateBootModeTable returns a signed int that carries an unsigned result code. Callers compare against 0 or 1 and have to know each function's private meaning. I want every outcome named and the header to document it, with behaviour unchanged, so these checks can be read and changed without mistakes.

Today UpdatePort returns 0 in two cases: when no configured port names the device, and when a ReopenPort call on an open part returns 0, meaning the client released the part. It returns 1 otherwise. usb_EnumUSBPort treats 0 as "go on as a new device", and ConfigureNewDevice treats non-zero as done. UpdateSelectedPort also returns early only on that ReopenPort 0. HandleNewDevice returns 1 once the device has gone or found its port, and 0 when it is, or stays, pending. HandleTimerMsg erases the pending entry on 1. None of this is visible at the call sites.

I'll give each function its own scoped enum in the class: NewDeviceResult (Settled, Pending), AttachResult (NoPort, PartDisconnected, Attached) and ReopenResult (OldDeviceAnswers, PartDisconnected, Reopened, Failed). Each value gets a short comment. Scoped enums are better than named int constants because the compiler then rejects any leftover comparison with 0 or 1, so no caller keeps the old meaning by accident. The outcome of ReopenPort that callers actually branch on is PartDisconnected. Every other result, including Failed, still leads to Attached, just as the old non-zero did. I must keep that exact split. Each call site then needs a careful rewrite: "== 0" becomes "!= Attached" in usb_EnumUSBPort, "!= 0" becomes "== Attached" in ConfigureNewDevice, and so on. ReopenPort's body also has to return the new values, and I need to check which exits correspond to which case.

UpdateBootModeTable becomes unsigned int and returns PHR_SUCCESS in place of 0, with PHR_ALLOCATION_ERROR passed through without a cast. This is probably the same value as before, but its callers still need a look. Tests should pin that only PartDisconnected keeps UpdatePort from reporting Attached, and that pending entries are erased exactly when HandleNewDevice reports Settled.